The "Next eclipse" box on the lunar page always shows the caption it was first built with, 1/21/00 4:47:13 UTC, and never changes. Once that date has passed the box is simply wrong. It should always name the next lunar eclipse the clock has not yet passed, and move on by itself on the tick after that moment. If the clock is set back, it should move back too. Changing the caption must not make the box shrink or change the font of the caption as first shown, so the page keeps its look.

Today the lunar page builds StaticText1 with the fixed text "1/21/00 4:47:13 UTC", and its comment says outright that it is not computed. The font is fitted to that one string. The box therefore goes stale after January 2000. On the page side, I give TAstronomicalPage a ShowNextEclipse(utcNow) that the tick calls; wiring it into Timer1Timer probably still needs a look. It asks NextLunarEclipseText for a caption together with the validFrom and validUntil span that caption holds for. It keeps that span in two members and redoes the work only when the present falls outside it. I could recompute on every tick, but a tick should cost two comparisons, not an eclipse search. Starting the span as empty (from 1, until 0) forces the first tick to compute. When it relabels, it refits the font over both the first caption and the new one, so the first caption keeps its size and a wider date still fits.

In this test file I pin the behaviour through the real tick. I set the clock to 1999-12-31 23:59:59, start the window and call Timer1Timer. The box must read the first caption. Then I take the March 2026 eclipse from NextLunarEclipseText and check that its caption starts with "3/3/26 11:3", which anchors the search against a known date rather than only against itself.

The boundaries are the edge cases I care about. One second before the eclipse and at the exact second, the box still names March 2026, because the span includes its end. One second after, it names whatever the next lookup returns. Setting the clock back to exactly 2000-01-21 4:47:13 must bring the first caption back. That checks the span's lower bound as well as the upper one, and that the cached span cannot keep a later caption. Finally, the box must not be empty, and its font pixel size must equal the one it had when first built.